When a style job completes, the returned picture is decoded on the main thread before anything else happens. A large result (say 3000×2000) can freeze the screen while it decodes. A picture with more pixels than the app will open is dropped silently, so the user sees the job end with no result and no explanation. Large results should no longer hold up the interface: the job should finish at once and the picture should appear when it is ready. An oversized result should count as a failed generation, showing the usual generic error alert and keeping nothing of it.

Today `handleJobStatusResult`, on a "completed" status, logs `polling_completed`. It runs the base64 payload through `strictBase64` and calls `Image::fromData` on the bytes right there on the main thread. If the result is null it returns quietly. Otherwise it sets the generated image, shows the feedback view and hides the original. For a picture about the size of the upload that is fine. But nothing bounds what the service sends back, so a multi-megapixel result stalls the UI for the whole decode. One over `Image::maximumPixels` falls into the same silent null branch as bytes that are not a picture at all.

I want to split decoding from showing. A new `decodeGeneratedImage(QByteArray)` takes the decoded bytes by value, moved out of the optional. A new `showGeneratedImage(picture, failure)` does what the inline code did. It also tells failures apart through `Image::DecodeFailure`: `TooLarge` raises the generic alert (title "error", message "generic_error_message"), and anything else stays silent as before, since undecodable bytes are simply a job without a picture.

I could send every decode to a worker, but I'd rather not. Small pictures decode quickly, and handling them in the same step as the rest of the completion keeps the existing behaviour and tests synchronous. So I read only the header first with `ImageDecoder::sizeOf`. If the size is invalid, at or under four million pixels, or over the decoder's maximum, I decode inline. Invalid or oversized input fails straight from the header, so a worker would gain nothing. Only the band between those bounds goes to `QThreadPool::globalInstance()`, and the result is posted back with `MainQueue::async`.

The async path raises two problems. The view may be gone when the worker finishes, so the lambda holds a `QPointer` and checks it. A later job's picture may also arrive before an earlier, larger one. To handle that, every decode bumps a counter, `m_generatedImageDecodes`, and only a result whose ticket still matches the counter is shown. Inline decodes bump it too, so a small later picture that is already shown is not overwritten by a slow earlier one. The pixel product is computed in `qint64` so a huge header cannot overflow it.

Separately, the upload constants `kUploadHeight` and `kUploadScale` move to the header as public `uploadHeight` and `uploadScale` with a short comment. Probably tests or other callers want to refer to them, and `startGeneration` uses the new names. The header also needs the two private method declarations and the counter member, and this file needs the `ImageDecoder` and `QThreadPool` includes.

The tests should pin down both branches. The first feeds a PNG header claiming 20000×20000. The generic alert should appear with the right title and message, with no generated image, loading and polling finished, no job id, and `polling_completed` as the only analytics event. The second feeds a real 3000×2000 JPEG straight into `handleJobStatusResult`. Loading and polling should already be over while there is still no generated image. Then, eventually, the image should arrive at 3000×2000, with the feedback view shown and the original hidden. Together these show the work really is deferred rather than merely fast.